The tag reader gives us a song's title, artist, album, year, comment and genre, but never its track number or its embedded cover picture. Because of this, the song list cannot show or sort by track, and the desktop media controls show no artwork for a song whose cover lives inside the file. I want the reader to also report the track number from the generic tag. For a given song path, it should return the embedded cover picture (the front cover when there is one) for MP3, FLAC, Ogg Vorbis and Opus files. Unusable or oversized pictures should be skipped.

Right now the `fields` helper copies title, artist, album, year, comment and genre out of a `TagLib::Tag`, and it skips `track()`. The song list model now wants a track column and parses `tag.track`. The remote player takes a leading number from it for the track number it publishes. So the first fix is small: fill `out.track` with `decimal(tag.track())` when the value is nonzero, and otherwise leave it empty, the same way year is handled.

Covers are the bigger need. The remote player calls `Library::readPicture`, which calls `picture(path)` on the tag reader, and the remote player writes the bytes to a file. The reader has no such entry point yet. I'm adding a `picture` method to `TagLibReader` that mirrors `read`. It opens a `SongFile`, gives up unless the file is plain, and switches on its kind. Each format opens its own TagLib file type, with audio properties off because only tags matter here. MPEG looks through the ID3v2 APIC frames. FLAC uses `pictureList()` from the file. Vorbis and Opus use the picture list from their Xiph comment. Wave returns nothing for now.

I'm not adding cover support to the generic `TagLib::Tag` path, because that API has no uniform way to reach pictures in the TagLib version we build against. Per-format handling it is, with two shared helpers.

For selection, I take the first picture in the list, and then let a front cover replace it if one appears. The check `best->type() != p->type()` means that once a front cover is chosen, a later front cover does not replace it. I `dynamic_cast` the APIC frames because `frameList` returns base `Frame` pointers. A null ID3v2 tag, or a null Xiph tag on Ogg files, gives an empty picture.

Data that is empty or larger than 16 MiB also gives an empty picture, so a corrupt or huge embedded image doesn't end up in a temp file. The MIME string converts as UTF-8 and the bytes are copied as they are.

The FLAC and APIC picture headers must be included. `SongPicture` and the `picture` virtual probably still need to be declared in the `TagReader` header; that header needs a look.

For tests, I'd use small fixture files in each of the four formats. One case has two pictures with the front cover second, and it should pick the front cover. Another has no front cover, and it should return the first picture. A file with no picture should return empty bytes, and so should a Wave file. Beyond that, I'd check that a nonzero track shows up as a decimal string and that a zero track gives an empty string.